Benchmarks that need a brand-new, empty database on the bench server have no way to get one. The server helper only hands out databases pre-filled with demo data. We need a public way to get a fresh, empty database by name, dropping any stale one left from earlier runs.

Today BenchServer::demoDatabase does the drop-and-create itself. Inside its branch, after a probe for existing demo data falls through (or throws DbError), it runs DROP DATABASE IF EXISTS … WITH (FORCE). Then, outside that branch, it runs CREATE DATABASE before copy_database fills the database. The logic for getting an empty database exists, but it is locked inside the demo path. A benchmark that wants to load its own data, or none, would have to repeat the SQL and the runOn calls against m_url.

I will move both statements into a public emptyDatabase(name) that drops, creates and returns urlOf(name), declared in the header next to demoDatabase. demoDatabase will call it and keep using the url it already computed. One difference: the drop now always runs before the create, not only inside the earlier branch. Since it is IF EXISTS, that probably just clears leftovers instead of letting CREATE fail. A test should check that calling emptyDatabase twice on the same name gives an empty database each time without error, and that demoDatabase still copies rows as before.